The absorption correction reads CIF symmetry operators with its own ad hoc parser. That parser keeps only ±1 axis terms and breaks on forms the shared operator reader handles. I want it to use the shared reader, keeping only the rotation. Translations, stray slashes and "=" marks there should not be faults. The plain reader should also accept multi-digit denominators such as 1/12.

Today the absorption code's parse_operator_rotation splits the quoted text on commas, lowercases it, and searches each row for "+x" or "-x" substrings. It sets entries to ±1 and ignores everything else. That is a separate, weaker reading of the same grammar the shared read_symmetry_operator already implements. So I replace it with a call to the shared reader under a new rules field, rotation_only. With that field set, translations are left zero, and a "/" forming no fraction, or an "=", is passed over rather than returning BadFraction or ContinuationMark. Forking the reader's grammar again would be the wrong move, so the rules struct gains the switch.

While here I make the denominator in non-strict mode take every following digit. Strict mode keeps one digit 1 to 6 over a non-zero numerator. As a result, "1/12+X" becomes fine under plain rules but stays BadFraction for instructions. The header comment drops "one-digit d" to match. Tests should cover CIF-like forms such as "X+1/12, Y/, =Z" and a leading loop number. Each should yield the right rotation, zero translation and no fault. A plain read of X+1/12 should give 1/12.